When a serial device is plugged in but another program, such as a terminal program, already holds it, the main window shows only "Scanning Port N" and never says why the preamp is not reached. A permission refusal already gets a note under the link status naming the device and the fix. A device held by another program should get the same kind of note, telling the user to close that program. The note should go away once the device is free. The note texts should also be translatable.

Today DeniedDeviceNote builds its message from QStringLiteral with the fix text spliced in as an argument. ExplainDeniedDevices listens to the seam's deniedDevicesChanged signal. It puts up a note for the first denied device, and it clears that note only when the window still shows the same text. A device that this user may open but that is locked by someone else does not count as denied, so the user sees nothing but the scan. The seam now reports busy devices next to denied ones, and the signal becomes unusableDevicesChanged to cover both. This side has to follow that change.

I rename the function to ExplainUnusableDevices and keep the same shared "shown" string, so the rule for clearing stays as it is. A refusal wins over a busy device, because the driver button can actually mend a refusal. When only busy devices remain, the note names the first one. When neither list has anything, the note is cleared, but only if it is still the text this function put there. A note set in the meantime, such as what the driver button reported, stays.

For translation I use QCoreApplication::translate under the "PortAccessNote" context. Each sentence is a whole string, so translators see full sentences instead of a fix phrase inserted into a frame. That means the denied message exists in two full forms, one with the group and one without.

The tests, the screenshot tool and the seam tests switch to the new names. The tests should check three things: a device held open by another QSerialPort is reported as busy and not denied, the busy note appears while the scan goes on, and the note goes away once the other program lets the device go.